Two things go wrong when a port driver library misbehaves. First, if the driver throws from inside a port access, the exception is not reported as a driver failure naming the function and port. The user needs a message saying the access stopped partway and that whether the port was touched is unknown, not one implying that nothing happened. Later calls should still work. Second, once a call finds the library lacks a function, the library should not stay loaded. Replacing the file with a complete driver should then take effect on the next call, without restarting the program.

LibraryPortDriver loads a driver library and calls its exported ZkPort functions, turning failures into a DriverError with a kind, library, function, port and reason. I believe an exception thrown inside a driver function currently has no kind of its own and probably is not caught at the call boundary, so it reaches the caller as something that is not a DriverError. For a missing function, kFunctionMissing is already raised and other functions keep working, as the existing test with the incomplete driver shows. But the library probably stays mapped after that failure. On Windows the file then cannot be replaced, and elsewhere a new copy would not be picked up.

For the throwing case I want a separate kind, kDriverFailed, rather than reusing kAccessFailed. A throw means the driver stopped somewhere inside the access, so the outcome is unknown. The main window already words kAccessFailed differently. The new message has to say "whether the port was written is unknown" and quote the driver's reason, and DriverFailureMessage needs a case for that. The call site should catch the exception, take the reason from it (what() for a std::exception), and fill in the function name and port. The driver object must stay usable afterwards. For a missing function, the simplest fix is to let go of the library when the lookup fails, so the next call loads the file afresh. The alternative, remembering that the function is absent, would defeat replacing the file.

Edge cases: Windows modules each carry their own C++ run-time and exceptions do not cross between them, so the throwing test is left out there. The reason may be empty or very long. The window already trims and fills it, so the reason goes through unaltered at this level. Replacing the file needs a remove before the copy, because copy_file does not overwrite by default.

The tests should pin down three things. After the kFunctionMissing failure, the process no longer has the library mapped. A recording driver copied over the same path then receives exactly the next WritePortUlong. For the throw, the error kind, function name, port and the driver's reason text are reported, and a following call is recorded normally with only that call in the log. The recording driver needs a way to throw on its next call.